Exporting a document creates and drops several bosses per page, and the object model's record of live bosses allocates a tree node for every boss created. Over a long export this is needless allocation on a hot path. Tracking live bosses should cost nothing per boss, while the live count and the list of live bosses stay available.

Today ObjectModel keeps a std::set<Boss*>. BossCreated inserts into it and BossDestroyed erases from it, so every boss made allocates one node and frees it again later. LiveBosses hands out a reference to the set, and Host::LiveBossCount takes its size. I will make the list intrusive instead. Boss gets livePrev_ and liveNext_ pointers and declares ObjectModel a friend. The model keeps a head pointer, liveFirst_, and a counter, liveCount_. Adding a boss pushes it at the front, and removing one unlinks it in O(1). A hash set would still allocate a node per boss, which is why I am not using one. Because the set goes away, LiveBosses now returns a vector it builds on each call, and a new LiveBossCount reads the counter. Host::LiveBossCount should switch to it. Other callers of LiveBosses still need a look, because they used to get a reference to an ordered set. The new order runs newest first.

Edge cases: removing the head, the tail, or the only boss. After unlinking, the boss's links are cleared. A test should create several bosses, destroy them from the middle and from both ends, and then check that LiveBosses and LiveBossCount agree and match the bosses still alive.